The dump reader tests for each console (GBA, GB, MD, SMS) each set up the same fixture from scratch. Each has its own temporary directory, its own emulator rig that is torn down before a new one is installed, its own file-name, size and cancel reset, its own "read the saved file back" helper, and its own checks that a failed dump ends with progress 1,1, error 0 and no file on disk. The copies have already started to drift. I want one shared fixture that every console's dump tests build on, so a failure is checked the same way everywhere and a new console's tests stay short.

In the GBA dump tests, the fixture derives straight from ::testing::Test and owns a QTemporaryDir, a unique_ptr to emu::Rig and a gbaThreadDump. Its dump helper resets the rig before making a new one, since only one backend may be installed at a time. It also points reader.fileName into the temp dir, removes any stale file, sets romSize and mmcType, and calls test::run_reader. A saved() helper reads the file back into a byte vector. The failure test declares a local FailureCase struct. For each case it checks the single log line, checks that the last two signals are "progress:1,1" and "error:0", and checks that the file does not exist. The GB, MD and SMS tests repeat nearly all of this. GB even has its own crc_line, and GBA builds the CRC text inline with crc32_calc.

The copies already differ. GBA and GB remove the old file but don't clear cancel. MD's dump helper neither removes the file nor clears cancel, though its failure loop clears cancel by hand. SMS does both. MD and SMS return saved bytes as a QByteArray, while GBA and GB return a vector. So a shared base should do the whole run in one sequence: clear cancel, set fileName from the temp dir, remove the old file, set romSize, and run the reader.

I'll put a DumpTest template, parameterised on the reader type, in tests/support/dump_fixture.h, next to the existing support headers. It takes over the dir, rig and reader members and provides plug, run_dump, saved_bytes and expect_saved_nothing. The same header gets a free test::crc_line and a shared test::DumpFailure struct holding name, arrange and line. A template is better than an abstract base with virtual cartridge construction, because the reader type differs per console and the tests touch reader fields directly, such as mmcType. plug should take a ready-made cartridge, so each subclass builds its own with its own arguments: the GB controller type, MD's post-open mode switch, SMS's identity. GBA's dump becomes plug, then arrange, then set mmcType, then run_dump("game.gba", romSize). mmcType stays in the subclass because it is console-specific.

There are edge cases. expect_saved_nothing must check the tail of signals_ exactly as the old code did, and not the whole list. That way tests where progress signals come before the failure still pass. saved_bytes should return an empty vector when the file is missing, as saved() did, so a failed dump compares unequal to a real ROM. crc_line must use the full byte count, as GB's version did; GBA passed kSize, which equals rom.size() there. Once the file is removed inside run_dump, the test no longer needs QFile or QTemporaryDir includes. SMS still uses QFile elsewhere, so it keeps that include.

The other files change too. GB, MD and SMS switch to the base class and drop their own members and helpers. MD and SMS keep a local plug that forwards to DumpTest::plug and then does its own setup. MD keeps its own FailureCase, because its arrange also takes the reader. MD's saved() returned a QByteArray, so any of its remaining comparisons probably need a look once they go through saved_bytes.

For tests, the existing cases already pin down the behaviour. The GBA chunk test checks commands, reads, progress, the success line with CRC, the final "error:1", and that the saved bytes equal the ROM. The 512 Mbit test checks 2048 reads. The failure table must still report each exact message, such as "Device read error at 0x18000" for the unplug case, and must leave no file behind. No expectation should weaken because of the move.